The model card's deliberate defects cannot reproduce a real hardware fault: an SRAM column stuck high on one tile. It should be possible to give one card of a host a tile where one chosen bit of every written word always reads as one, so that scenarios can show they catch a card broken that way.

Today CardFaults holds only behavioural defects (receive_before_send, the exchange slowdown percentage) and nothing that corrupts stored data. A stuck SRAM cell is a realistic card defect. It belongs with the faults in CardOptions because Card builds its tiles from those options. I add an optional StuckBit that names a logical tile and a bit from 0 to 31. The field is optional so that a default card has no such defect. It gets a defaulted equality, like HostRoute. The Card constructor maps the logical tile to its physical one and tells that tile's TileSram to stick the bit. The SRAM then ORs the bit into every word that write covers, after each write, with words taken as little-endian.

The edge case is a partial write. Only bytes that the write actually touches may be forced high. A write that skips the stuck bit's byte must leave that byte unchanged. The test should check this at several bit positions and unaligned offsets. It should also confirm that tiles 116 and 118, next to the stuck tile 117, stay clean. The runners' ZLU_SIM_CARD_FAULT still needs to be parsed into this field.